The connector only builds on POSIX systems because the program's entry point relies on POSIX-only headers and calls for its console-interrupt handling. We want it to build and run on Windows too, while keeping the current behaviour: Ctrl+C ends the program at once, prints the same interrupt message, exits with status 1 and does no clean-up.

Right now `main` installs `onInterrupt` with `std::signal(SIGINT, ...)`. The handler writes `kInterrupted` to stderr with `::write` and `STDERR_FILENO`, then calls `std::_Exit(1)`. That pulls in `<unistd.h>` and `ssize_t`, neither of which exists on a Windows toolchain. Windows also has its own console control mechanism, which is probably the better fit there than the C signal. Rather than scatter `#ifdef` blocks through `main`, I'll move the behaviour behind a single call in a platform module, `endOnConsoleInterrupt()`, and give it one implementation per platform. That keeps the entry point free of platform detail. The listening socket's reuse-address setting gets the same treatment in the server, because reuse-address behaves differently on Windows.

Each implementation must keep what users see today: the exact message "Interrupted from the console (SIGINT)", exit status 1, and an immediate end from any step with no clean-up line. On POSIX the write must stay async-signal-safe. Tests should interrupt the running program on each platform and check the stderr text and the exit code. Both platforms must also build.